The drawing benchmark times only the pictures a normal-density screen shows: the chord set, scale positions, a print page, the design group and the big fretboard with a chord. Two cases that users now meet are not measured. One is a chord set on a screen with two device pixels per pixel, where the marks are drawn as shapes instead of stamped. The other is a print page of 30 chords written out as a vector PDF. The benchmark should also report how long the fretboard picture takes to draw the first time at each density, because that is the wait a window has at start.

Right now the benchmark builds six chord diagrams and reports milliseconds per drawing for each picture through `report`, using `runs` repetitions. The fretboard cases first take `clean = Bitmaps::fretboard()` and copy it on each run. A separate entry times `Bitmaps::fretboard()` drawn anew, at `runs / 10` repetitions with a floor of 10. Every surface in it is at ratio 1, so the dense-screen path, where marks are drawn as shapes, is never timed. The PDF path for print pages is never timed either.

For the dense case I make a blank surface at ratio 2 with `BitmapDrawing::blankSurface(QSize(772, 800), 2)`. Then I repeat the chord-set drawing with a ratio of 2 passed to `SurfaceText::drawChordSetHeader` and `DrawSmallChord`. That way the two figures compare directly. For the PDF I fill a `PageContents` of kind Print: each of the 30 cells gets one of the six chords through `chordToPrintItem`. I build the `PagePicture` once with `pagePicture` outside the timed loop, so only `pdfSheet` is measured. PDF output is heavier, so it gets the same reduced run count as the old fretboard entry. `pagePicture` returns an optional. I dereference it directly because a fully filled print page should always produce a picture. If it ever does not, the benchmark breaking loudly is acceptable, though I should check that this holds.

The fretboard neck is drawn once per density and then kept, so timing it many times in a loop is misleading. What matters is the single first drawing. I replace the repeated entry with a loop over ratios 1.0 and 2.0 that times one call to `Bitmaps::fretboard(false, ratio)` with `steady_clock` and prints the result in the same column layout as `report`. This relies on `Bitmaps::fretboard` taking those two arguments; its signature still needs a check. The result is assigned to `guitar`, which keeps the compiler from discarding the work. That means I declare `guitar` near the top and drop the later `QImage guitar = clean;`. The restore loops still assign `clean.copy()` before they draw, so the earlier value does no harm. If the neck is cached inside `Bitmaps`, the calls are still a true first drawing only because each ratio comes before the later `Bitmaps::fretboard()` default call. I should confirm the cache keys on the ratio.

I also update the header comment to name the new cases. There is nothing to assert here. The useful checks are that the program runs under QT_QPA_PLATFORM=offscreen and that the dense chord-set figure stays comfortably under the stated 16 ms frame goal.